The supervision part of the sensor program is still an empty placeholder, so the main window has nothing to drive the serial link. The program has to open the chosen port at start-up and whenever the user picks a port in the port list, and report "включён" or "выключен" in the status bar. On exit it must shut the port down cleanly. It must also react to link-lost and link-restored notices from the engine. When the sensor firmware is the wrong version, it must warn the user once, stop polling and close the window, as the existing program does.

Right now the file holds only a placeholder comment. The engine, the sensor commands and the Qt sink already exist, and the main window builds a supervisor over all three, so this logic has to sit between them. The engine's Open_Port takes a 1-based port number and returns 1 on success. The combo box gives a 0-based index and the item text, so I pass index + 1 as int16_t and store the item text in engine_.PortText before opening. Panel 2 of the status bar shows the port name followed by "включён" or "выключен".

Start-up and a port change share one Open routine, with a flag for the differences. On a change I first stop the receive timer on both the engine and the sink, and close the port if the engine still holds it. Only then do I reopen. On failure both paths show the no-connection picture, reset the command buttons, and show the same warning box with kPortNotOpened. The order differs, though. A port change updates the status panel and picture before the reset, while start-up resets first. I keep that order as it is, not folding both into one sequence, and note it in a comment so nobody "tidies" it. Exit confirmation stops the timers and uses PurgeAndClosePort rather than a plain close, again only if the port is held.

Notices return an outcome so the window decides whether to close. LinkLost shows the no-connection picture and an error box, and LinkRestored shows the OK picture and a plain box. Both continue. WrongVersion is the tricky one. The engine probably posts it once per run, but a second notice arriving before the window closes must not close twice or show a second box. So I keep a version_refused_ flag, and later notices just return Continue. The first one shows the error box, stops the timers, closes the held port and returns CloseWindow. The box text is built with snprintf from kRequiredMajor and kRequiredMinor into a 256-byte buffer. Cyrillic takes two bytes per letter in UTF-8, so that buffer is tight.

Tests with a fake port and a recording sink should pin down several things. The port number passed must be index + 1. Success and failure must produce the right status text. The failure sequences must keep their two orderings, and the warning box must appear once. Only a port change closes a held port first. A repeated WrongVersion must give one box and one close. The version text must come out whole, ending with "датчика", which checks that the buffer is big enough.